Every click of Calculate, and every slider change that triggers a calculation, clears the result list and rebuilds it from scratch. That makes the whole list flicker and repaint, even when only a few percentages change. It also reruns the estimate when the ratings have not changed since the last calculation, as happens with the final change of a key press. The wanted behaviour: only the cells that actually change should redraw, unchanged ratings should not recompute, and after each calculation no row should be left selected or current.

Today BtnCalcClick reads the sliders into a RatingArray and calls Estimator.EstimateTypes on it every time. It then turns off updates on the viewport, calls ListView->clear(), and builds a new QTreeWidgetItem for each entry, walking ResultList from the last entry to the first. Each item gets its type name, its percent text with a '%' sign, right alignment and the BarPercentRole value. Clearing destroys every item, so the whole viewport repaints on each call. Because clear() also drops selection and the current item, the list always looks freshly reset afterwards.

The fix is to rewrite the rows in place. For row r I take entry size-1-r, which keeps the current order. I reuse topLevelItem(row) when it exists and create it only when it is missing, setting the alignment once at creation. I then set the type text, the percent text and the bar role. setText and setData on an unchanged value should not emit a change, so only cells that really differ repaint. That makes the setUpdatesEnabled bracket unnecessary. Any surplus rows are deleted from index rows onward while the count exceeds rows. That covers a result shorter than the previous one, and creating missing items covers the first run, when the list starts empty.

The new behaviour needs two more pieces. Reusing items no longer clears the selection, so I clear the selection model explicitly. I do that before the equality check, so even a skipped calculation leaves no row selected or current, matching the old reset look. I store the last ratings in a member, calculatedRatings_, and skip the estimate, the refill and the Panel3 caption when the ratings are equal. That member needs declaring in the header. Its initial value should probably be something real ratings can never equal, or the first click could be skipped wrongly; that still needs checking. Calculated is still emitted in both cases.

Tests should pin down four things: row order and text match the old output, a shorter result leaves no stale rows, pressing Calculate twice with the same ratings calls the estimator only once, and no row is current or selected after any click.